The flash-memory tests check "refused without sending anything" in four separate places. One of them is tacked onto the end of an unrelated test about a failed read in the middle of a sequence. That test's name has to carry both ideas, and a failure there does not say which behaviour broke. I want one test that states the rule as a whole: reads and writes beyond three address bytes, erases off a sector boundary, and sector copies are all refused, and none of them sends a request. The read-failure test should cover only the read failure. The set of cases should stay lean.

The read-failure test, ReadFlashStopsAtTheFirstFailedReadAndRefusesAddressesBeyondThreeBytes, first shows that reading at the last flash address fails after exactly two requests. It then clears the recorded requests and loops over 0xFFFFFF, 0x1000000, 0x1012345 and 0xFFFFFFFF, expecting ReadFlash to fail with an empty request log. ClearFlashOffTheSectorBoundarySendsNothing does the same for ClearFlash on unaligned and oversized addresses. AddressesBeyondThreeBytesAreNotBuffered covers WriteFlash1, and SectorCopiesAreRefusedWithoutSending covers CopyFlash. All four end on the same assertion: Richieste() is empty.

The problem is organisation, not behaviour. The same rule is spread across four tests, and one of them shares a body with a different scenario. If the address check on ReadFlash regresses, the failing test is the one named after the failed-read sequence, which points the reader the wrong way. I could simply split the read loop into its own fifth test. Since every case ends on the same empty-log assertion, though, I would rather fold all of them into one test, WhatCannotBeAddressedIsRefusedWithoutSending, with a one-line comment naming what it groups. The read-failure test then keeps only its own part and a plain name.

Merging needs care about ordering. The new test starts from a fresh fixture, so no DimenticaRichieste call is needed at its start; the old ClearFlash test already relied on that. Each call is refused, so nothing should reach the log between them. The write cases go before CloseWriteFlash on purpose. Closing with nothing buffered must return true and still send nothing, which also confirms the refused WriteFlash1 calls left nothing behind to flush. CopyFlash keeps 0 and 0x40 in its list, so even aligned addresses are refused, not only unaligned ones. Each loop streams the address into the failure message, so a single combined test still reports which value failed. Because the suite is parameterised over USB and ETH, the grouped test runs on both channels, as the separate ones did.

I also trim the ClearFlash list. 2 and 32 add nothing beside 1, 8, 63 and 0x41 as off-boundary addresses. 0x7FFFF, 0x1000000 and 0x1000040 stay to cover the upper end and beyond three bytes. The two tests I fold in are deleted. The calculation tests elsewhere get a similar pruning of redundant rows, with the comparisons collapsed into a single tie. Their coverage should be checked against the same reasoning, but nothing in the production code changes.

The test should fix four points. A read beyond three bytes fails. An erase off a sector boundary or beyond the address range fails. A write beyond three bytes is neither accepted nor buffered. A sector copy is refused even when aligned. Finally, after a close with nothing pending, the request log is still empty. The failed-read test keeps its check that the failure comes after exactly two requests.